Showing the game window again after it was hidden, via PlaceWindow, does not end the wait for the window manager when it takes the window. The wait only recognises windows the process creates afterwards. It should follow the already existing window too, so showing it does not hang until the time limit.

Today WindowShowWait starts a thread that runs AskToShowUntilStopped. That thread only learns about windows from create notifications, matching them by _NET_WM_PID. In PlaceWindow, SDL_ShowWindow shows a window that was made earlier. No create event arrives for it, so the asker never finds it and never reports Taken. The wait then probably lasts until the limit. I will let the caller pass the existing X window (0 when the SDL call makes one). PlaceWindow passes GetGameXWindow(). The asker then follows that window the same way it follows a newly created one: it selects property and structure events through a shared Follow helper and adds the window to ours_. If the window is already taken, the asker returns at once. Otherwise it schedules the next ask after askEvery.

The constructor that takes an explicit limit goes away, and the limit is always ChosenLimit(). Any other callers of that constructor still need a look. The window id reaches the asker cast to uint32_t, and the non-X11 stub ignores it. The kWindowShowLimit comment should say the limit counts from the start of the SDL call, driver loading included. A test should check that reshowing an existing hidden window ends the wait when the window manager takes it, well before the limit, and that a window already taken ends it immediately.